Integrating a planetary envelope is bounded by how long one derivative evaluation takes, because each step waits for the previous one. The radiative-gradient branch of the temperature derivative should add as little delay as possible once the opacity is known, with results unchanged apart from rounding.

Today calcdtdr runs the Schwarzschild test and, for a radiative shell, returns kRadGrad * kappa * rinv2 * L * rho / (T*T*T). Floating-point multiplication is evaluated left to right and the compiler may not reorder it without fast-math. So kappa enters the first multiply, and the rest of the product (rinv2, L, rho and the divide by the cube of T) has to wait for it. The opacity is probably one of the last values to arrive in the chain of an integration step. This is the same latency concern the benchmark now measures by feeding each state from the last derivatives.

I will form the kappa-free factor first, before the schwarzschild call, and multiply by kappa last. Then only one multiply stands between the opacity and the result. In a convective shell the factor is wasted work, but it is cheap and off the critical path. The reordering changes rounding by a few units in the last place, so tests should compare the radiative branch against the old formula with a relative tolerance rather than exact equality. They should also check that the convective branch, dTdP_ad * dPdr, is bit-identical.